Answers and params that pass through a local stdio MCP session do not come out as written. Today the session parses the child's answers into JSON objects and serialises client params again, so object members can come back reordered and numbers respelt. A server that starts helpers or a real server behind a launcher can also leave them running after the session closes. And a child that stops reading its input should never hold a caller past its own time limit or stop request. The wanted outcome: verbatim pass-through, everything the server started ending with the session, and bounded waits.

Right now StdioSession runs three threads. A reader pulls chunks off the child's output into a deque capped at kQueuedChunks. A consumer splits those chunks into lines, parses each one with nlohmann::json, checks nesting depth and an integer id, and wakes the matching Waiter. A writer drains a deque of WriteJob entries, and each caller waits on its job's completion callback. request() takes params as a json value and returns the whole parsed answer as json. initialize() returns json. Whether the child gets a process group of its own depends on Options::processGroup, which defaults to false.

Parsing is where fidelity is lost. Plain nlohmann::json keeps object members in its own sorted order, and a number read and dumped again need not keep its spelling, so a large or oddly written number can change on its way to the client. Switching to ordered_json would fix member order but not the numbers. So I want the session to stop owning parsed answers. request() will take method and params as text and return a Response: the answer line exactly as the child wrote it, plus the offset and length of its "result" value. The bridge can then put the JSON-RPC answer together from the client's id text and that result text. Line framing moves to ChildOutput, and kMessageLimit follows its kLineLimit. Only initialize() still builds a value, an ordered_json, because it rewrites "capabilities" and "serverInfo", and capabilities_ changes to the same type.

The writer thread is the other problem. If the child stops reading, the writer blocks on the pipe. Callers are left waiting on completions that depend on that thread, and the three threads have to be woken and joined in the right order. I'd rather have the caller write its own request under the mutex, straight into the pipe while nothing is queued ahead of it. Whatever the pipe does not take goes into an outbox. One session thread, woken through the non-blocking wake_ pipe, reads output, hands answers to callers and flushes the outbox. The queued_ and written_ counters let a caller tell when its own bytes have reached the pipe. The outbox needs a bound: past kQueueLimit the session closes, just as an oversized message would. A message over the limit is refused with ConnectorError before anything goes out.

Every wait then uses the caller's deadline and stop token, so nothing the child does can stretch it. That includes the initialized notification, which now counts against initializeTimeout. A child that exits before taking that notification should fail with "Local MCP process stopped.". An answer with no "result" gets resultLength 0, and hasResult() reports that. The process group becomes unconditional, with the child's pid as the group id. close() signals the whole group, and the destructor waits for the group, allowing up to a second beyond the kill grace.

Other code has to follow. NativeBridge needs idText and rpcResult built from text, and it should hand session teardown to an ending thread so a child's grace never runs on a connection's thread. Any caller that set Options::processGroup, or that used the json returned by request(), needs updating. The implementation file drops nestingDepth and integerId. The id matching and depth limits they handled probably move to ChildOutput and the JsonText helpers, and I still need to check that.

Tests should cover several cases. Members should keep their order and numbers keep their spelling from child to client. A child that never reads its input should make request() fail within its timeout and again on a stop request. Going past the queue limit should close the session. A grandchild started by the server should be gone after close(). A response without "result" should report hasResult() as false.